unitinfo.txt clamps progress at 100 percent, so when a core reports more work done than the unit's total, the bar stops at ten places. The design intends it to keep growing past ten places. The file and the status page also print a pause line that should not be there. The file should show overrun progress as intended and leave the pause state out, without giant bars or overflow when counts run wild.

Right now WriteUnitInfo turns completed over total into a percentage share. It caps the result at 100 and draws progress / 10 bars, then fills the remaining places up to ten with underscores. The cap is the only thing keeping 10 - bars from going negative. So if I just lift the cap, the size_t cast turns a negative count into an enormous append. I still want a ceiling, because a count far past the total would overflow the int conversion and write a bar of millions of characters. I'll add a named ceiling, kProgressMax at 1000, which allows up to a hundred bar places. The underscore fill will only run while bars < 10. A total of zero still gives 0. I'll also drop the "State: paused" block.

The pause text goes away from the status page too, so GuestMonitor no longer needs to rewrite the status page on a policy pause change. It still writes metrics, and it now watches the deadline through CheckUnitProgress only while g_corePauseReason is set. The unchanged-content check should still keep repeated writes cheap. Tests should cover these cases: completed equal to total gives exactly ten bars and no underscores. Double the total gives twenty bars. A huge completed count stops at a hundred bars. A zero total gives ten underscores. No case should write a pause line.